When a command sent through the control bus is refused because the unit won't take it right now, the caller only gets a bare "The command was not sent". The reason appears in the window instead. Remote callers need that reason in the refusal itself, straight away, so they can react without looking at the screen.

Today, Send runs issueCommand inside runTrapped. If the port is still open but nothing went out, it refuses with kNotSent and the fixed text "The command was not sent". The comment says the window explains why, so the caller of the bus never learns the cause. It is better to have issueCommand report its reason through an optional out-parameter, a QString pointer, than for ControlBus to re-derive the unit's state. Then the explanation lives in one place. issueCommand needs that pointer parameter, and it should probably stop showing its own box when a pointer is given. That still needs a look in the form code.

If no reason is filled in, the old message stays as is. Otherwise it becomes "The command was not sent: " followed by the reason. The check for a port that is closed, or lost during the write, still comes first. Tests should check both message forms and that kNotSent is used for each.